The lane kernel has to compute a * b + c, and each instruction-set build should use a fused multiply-add where the hardware has one. The portable build has no such instruction and must still give a result the quick test accepts. The AVX2 path must not be picked on CPUs that lack FMA.

Each lane-kernel build supplies small helpers before it includes model/lane_kernel.h: lanesAtMost and laneBits, one copy per lane width. The kernel now also needs a multiply-add, so each build has to provide one. In the portable file I define mulAdd as a plain a * b + c. That rounds twice, and the quick test is written to accept either result, so I avoid std::fma, which may be slow in software. The AVX2 build uses _mm256_fmadd_pd, so it is compiled with target "avx2,fma".

That creates a runtime catch. lanePathAvailable currently reports the avx2 path whenever __builtin_cpu_supports("avx2") is true. AVX2 does not imply FMA, so it must also check "fma", or a CPU with AVX2 but no FMA would hit an illegal instruction. AVX-512F includes the fused multiply-add, so its check stays as it is. A test should run each available path and confirm that its results agree with the portable path within that rounding tolerance.